The simulator's fault-injection control endpoint has two problems. First, a number that is too large for the fields it accepts (status, delayMs or count) can be silently cut down to a value that passes validation, when it should be refused with 400. Second, once a worker thread has answered with an injected fault that has an empty body, a later request the HTTP layer refuses before any route runs on that same thread (for example a path too long to read, which gets 414) can come back without the usual JSON error envelope. Both should behave consistently and be covered by tests.

Right now a thread_local flag, answeredWithFault, is set in applyFault whenever an injected fault fires. The error handler checks it and leaves the fault's body untouched. Nothing ever clears the flag, so it stays set on that worker thread. Later the HTTP layer may reject a request on the same thread before routing, such as an over-long path that yields 414. That request has an empty body, but the stale flag makes the handler return Unhandled, so the client gets no envelope. The fix is to have the error handler consume the flag, using std::exchange to clear it as it is read. Separately, applyFault should set the flag only when the fault status is 400 or higher, because probably only error statuses reach the error handler, and a flag left over from a non-error fault would never be cleared.

On validation, the control endpoint currently accepts status as long as it is_number_integer. Reading it into an int narrows it, so something like 4294967796 could wrap into an acceptable status. I want a small helper that checks a JSON integer against an int64 range. Unsigned values go through uint64 so they are compared before any cast. Each field gets its own fallback and bounds through a lambda. Refusing out-of-range values is better than clamping them, because a clamped fault would silently do something the caller never asked for.

The tests need to pin both behaviours down. In controlEndpoints I add bodies that should all give 400: a status above 32 bits, a hugely negative delayMs, a count of 4294967297, and a count of 18446744073709551615. The new test is refusalsAfterEmptyFaults. It injects an empty-bodied 500 fault on a client path and hits it from 48 concurrent threads, hoping to touch most of the pool's workers. It then sends 24 more sequential requests that still see 500, and clears the faults. Finally it sends 30 GETs with a 9001-character path and requires each one to return 414 with a non-empty error code.

The thread coverage is probabilistic, since the pool can schedule requests however it likes. Even so, with that many clients a stale flag would almost certainly show up. I should also check the per-field bounds I choose against what FaultTable::Fault stores.